The layout table and the game are tied together both ways. The game creates and owns the table and drives its layout whenever its mode or orientation changes. The table, in turn, has to ask the game for its mode before it can decide how comments are shown, and it fails if no game is bound.

I want the table to stand on its own, created and owned by the control, so the display no longer depends on the game object. The game's state should reach the display from outside. That lets the game be built and tested without any display.

Today `ctbl::Initialize` takes a `cgame*`, stores it in `m_game`, and then builds the board, captured men, box, comments and grid. `EffectiveCommentFormat` reads `m_game->GameMode()` and throws if no game is bound, returning 0 in set-up mode and `m_commentFormat` otherwise. Meanwhile `cgame::GameMode` reaches into its own table to swap the move grid and the chess box and redraw. So the table depends on the game, and the game depends on the table.

I'll break the table's side of that. `Initialize` takes no argument and only creates the components. The table keeps its own `m_gameMode`, set through a new `GameMode` setter. That setter carries over the layout logic that used to live in `cgame::GameMode`: set-up shows the box and hides the grid, play does the reverse, any other mode such as locked keeps the current layout, and every write redraws. The table's source file can then include `gamemodes.h` for the enum instead of `cgame.h`.

`EffectiveCommentFormat` reads the stored mode, so the throw for a missing game goes away. Until someone sets the mode it sees whatever `m_gameMode` starts at; I need to check that its initial value in the constructor or header matches what the game starts in. I also need to check the header declarations. On the other side, the control now owns the table and calls `Initialize()` itself. The game reports mode and orientation changes to a listener instead of the table, and probably a game view forwards them to `ctbl::GameMode` and `Orientation`.

Tests should pin down that setting set-up mode shows the box, hides the grid and makes the comment format 0. Setting play mode should do the opposite and restore the configured format. Locked mode should leave both visibilities as they were.